Loading a large text through a code memo's Lines() (for example, Lines().LoadFromStream) is very slow when the memo is visible, because it appears to insert and repaint line by line. It should load in one insertion, so thousands of lines arrive quickly and intact.

Today TCodeMemo::Lines() hands out a plain TStrings&. A call like memo->Lines().LoadFromStream therefore probably takes the generic TStrings path, which clears the memo and adds one line at a time. Each add reaches the control separately, so a visible memo pays a repaint and notification per line. I want Lines() to return the memo's own TCodeMemoStrings&, so that loading through it can hand the whole text to the control's single-insertion load. I prefer this to wrapping the generic path in update suspension, because that still costs one store insertion per line. Existing callers that bind the result to TStrings& should keep compiling, assuming TCodeMemoStrings derives from it; that needs a check.

The memo's LoadFromStream, SaveToStream, LoadFromFile and SaveToFile become overrides. The base class therefore has to declare them virtual, and that needs to be in place. I'll also document their contracts. LoadFromStream replaces the whole text and throws TCodeMemoException when more than kMaxLoad bytes remain. Afterwards the text is unmodified and highlighted afresh. SaveToStream writes the whole text in SaveFormat. LoadFromFile raises EFOpenError with "File '%s' cannot be opened for reading" when the file is missing.

The test should load 20000 CRLF-terminated lines through Lines().LoadFromStream within a time bound. It should then check that Count() is 20000 and that the last line reads "line 19999", which confirms nothing is dropped or split.